Code that mirrors a TBitmap's layout (its size, pixel format, colour table and pixel storage) has no cheap way to tell whether that layout is still what it last saw. It has to compare every property each time, and even then it misses colour-table changes made through the canvas's DC with SetDIBColorTable. I want a monotonically growing counter on TBitmap, exposed as ChangeCount(). It should grow on every such layout change and on whole-image rewrites, and stay put when pixels are only written in place through drawing or ScanLine.

Today TBitmap keeps FWidth, FHeight, FPixelFormat and a handle. Replace swaps in a new HBITMAP, selects it into the canvas DC and deletes the old one. When there is no handle yet, SetWidth, SetHeight and SetSize only store the value if no handle results, and SetPixelFormat stores it and rebuilds only when width and height are both positive. Nothing records that any of this happened. The colour table lives in the DibBitmap itself and can be changed straight through the DC, so TBitmap never hears about it.

I give TBitmap a uint64_t counter and bump it in Replace, which covers every storage swap. I also bump it in the handle-less branches of the setters, because those change the logical layout without calling Replace. Changed() gets an override that bumps it too, so Assign and loading count. For colour tables I don't try to intercept the DC. Instead, DibBitmap carries its own colorVersion, which SetDIBColorTable increments only when it actually writes entries, and ChangeCount() returns FChangeCount plus the current DIB's colorVersion. The catch is what happens when a DIB goes away: its colorVersion would drop out of the sum and the count could go backwards. So before deleting the old handle, Replace folds that DIB's colorVersion into FChangeCount. The increment in Replace then keeps the total strictly growing after the swap. The count may also jump by more than one at a time, which is fine because callers only compare against the last value they saw.

The test walks one bitmap through every kind of change. It checks growth after a pixel-format set, SetSize, SetWidth, a switch to 8-bit, SetDIBColorTable on the canvas handle, and SetHeight after a colour change, which must not regress. It also checks growth after Assign and after resizing to 0×0. It asserts the count does not move after ScanLine writes, or when nothing happens at all.